When a midi.prefs file is damaged, the warnings it writes to stderr can contain invalid UTF-8. This happens when the file holds bytes that are not UTF-8, in an attribute value or in the root element's name. It also happens when a long value is cut in the middle of a multi-byte character. Logged messages should always be valid text, still short, and still show what the file held.

Today `shown` takes the attribute's raw bytes and, if they exceed kLongest (32) bytes, slices at byte 32 and appends "...". That slice can land between the bytes of an accented character. A value that is itself not UTF-8 passes through untouched. The root-name message in `midiPrefsFromXml` prints `root.name()` raw as well. So a hostile or corrupted file puts broken text into the log, even though the length cap already keeps it short.

My plan is to repair the value first with `validUtf8`, then cut it with `utf8Prefix`, which stops before a character rather than through it. I add "..." only when the kept prefix is shorter than the repaired value. The root name goes through `validUtf8` too. Repairing before cutting matters, because replacement characters can change byte lengths. Other readers that decode disk text are moving to a shared `stringFromDisk`, but that returns juce strings, and this code writes std::string to std::cerr, so I use the UTF-8 helpers directly. The test should feed in a bad root name, a bad attribute byte, and a long run of two-byte characters after a one-byte prefix, so the cut falls mid-character. For each, it should check that stderr mentions midi.prefs and is valid UTF-8.